`Painter::drawLine` has no body in the painter interface, so a painter subclass depends on a definition kept elsewhere. A line should simply be a stroke from one point to another, drawn the same way for every painter, with the stroke style's cap deciding how far it reaches past the endpoints.

`drawLine` is a non-virtual member declared next to `fillRect` and `fillRoundedRect`. Those two are already inline and built on the pure virtual `fillPath`, but `drawLine` is declared only, so its behaviour depends on an out-of-line definition somewhere else, probably tied to one backend. The obvious fix follows the neighbours: build a two-point `Path` (`moveTo(a)`, `lineTo(b)`) and hand it to `strokePath` with the caller's colour and `StrokeStyle`. That way every subclass that implements `strokePath` gets lines for free, and caps and joins behave exactly as they do for any other stroked path. I won't make `drawLine` virtual, because no backend needs anything a plain stroke can't give.

The existing out-of-line definition has to go, or it clashes with the inline one; I still need to find where it lives. For the edge case a == b, what appears (nothing, or a dot with round or square caps) is up to `strokePath`. A test with a recording painter should check that `drawLine` produces exactly one `strokePath` call with the two endpoints, the given colour and the same style.